The rule for which bytes count as terminal control characters (the C0 range and DEL) is written out separately in text escaping, printed-line cleanup and output file name checks. The three copies should share one definition so they cannot drift apart.

Today `printable` casts each char to unsigned char and tests `u < 0x20 || u == 0x7f`. `printed_line` repeats that test alongside `undefined_1252`. `output_name_problem` writes it a third way, casting for the lower bound but comparing the raw char with 0x7f. All three agree now, but nothing ties them together. I want a small inline `is_control(char)` next to `printable` in this header, with the unsigned-char cast inside it. That keeps a signed char at 0x80 or above from ever counting as below 0x20. I keep `undefined_1252` out of it, because blanking undefined Windows-1252 bytes belongs only to printing. `printable` still needs `u` for the hex digits, so it casts again inside the branch.

The other two call sites switch to the helper. The printing source gains an include, probably `platform/errors.hpp`, and the file-name check's include needs a look. Tests should cover 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. They should confirm that `printable` escapes the same bytes as before, that `printed_line` still blanks undefined 1252 bytes, and that the file-name control-character message is unchanged.